When a call names a symbol by its short name and several nodes share that name, resolution cannot tell which one is meant. It should prefer the candidate in the caller's own file, and it should find module-qualified names such as "decoder.JSONDecoder" through the folder or file stem that names the module. Wrong edges and wrong trace frames lead readers to the wrong code.

Today the builder's `add_node` takes only an fqn and a name, so the graph has no record of which file a node lives in. The resolver can match candidates by name, by last segment and by "::" suffix. It cannot tell that a candidate sits in the caller's file, or that a dotted prefix like "json.decoder" points at a folder or a stem such as json/decoder.py. I will let `add_node` take the node's root-relative file path, defaulting to empty so existing callers still compile. Paths get interned through an IdTable into a file number per node, with `kNone` when the path is empty. That keeps a single uint32 per node and leaves path comparison to the resolver.

`CodeGraph::build` has to forward `node.file_path`, and `reserve` should reserve `node_file_`. `by_last_segment` needs the source path so it can prefer a same-file candidate. Nodes with no file must fall through to the current behaviour. I expect the tests will need to pin the Python traceback case: a frame in /usr/lib/python3.11/json/decoder.py should resolve to `decoder::JSONDecoder::decode`.